The long-vector tests leave three behaviours loosely pinned or not pinned at all. The dump check stops at "lve @ 0x" and never confirms that the address printed is the block's real one. Nothing says what reading text into a vector handed in should do: it should come back holding exactly the values read, at the heading's dim, keeping its capacity when cut. Sorting is never tried on hard inputs. These tests should match the integer, real and complex vector suites, so that regressions in dumping, reading and sorting show up.

Today the `lv_dump` test builds a heading of "LongVector: dim: 3, max_dim: 3\nlve @ 0x" and compares only that prefix of the output. Any hex digits, or none at all, followed by anything would pass. I want the test to print `three->lve` as hex through an `ostringstream` cast to `uintptr_t`, then expect that exact address followed by a newline. The integer vector test is getting the same tightening. This only adds `<sstream>` here, because `<cstdint>` is already included.

Reading into a vector that is handed in is the more important gap. The integer reader's test asserted that a larger vector "keeps its dim and its further values". So after reading "dim: 2" into four 9s it held {4, 5, 9, 9}, and stale values looked as if they had been read. That expectation is being flipped to a cut at the heading's dim. The long reader probably behaves as the integer one did, so I need to check `_LM_lv_finput` and make it set dim to the heading's value in every case. If it does not already do so, that is a fix in the reader as well as in the tests. What a test should pin down is that the result has exactly the values read and that `max_dim` is unchanged when it cuts.

I will use a table of cases built the same way as the integer one. A larger given vector of capacity 5 should read three values and keep capacity 5. An exact-size vector of 3 stays at 3. A vector of 1 grows to capacity 3. A "dim: 0" heading into a two-element vector gives an empty result with capacity 2, the edge where any leftover value is most obviously wrong. I start `st` at 5 so the test also shows the reader clearing the status to 0. I build each given vector with `_LM_lv_get` and fill `lve` directly, so the stale 9s really sit in storage. Negative values such as -2 also go through the parser.

For sorting, the real, integer and complex suites are all gaining a hard-input test driven by shared helpers from `cmat_sort.h`: `HardSortCases`, `PatternKeys` and `SortedWithOrder`. I reuse them rather than write long-specific patterns. Then every vector type meets the same adversarial inputs, and the order-permutation check is defined once. I map each key k to k*2000 - 7, which gives negative values and large gaps and still keeps duplicates where the pattern has them.

For each case, `_LM_lv_sort` must return its argument and leave `st` at 0. The values must equal `std::sort` of the input. `SortedWithOrder` must confirm that the order permutation names, for each sorted place, an input element with that value. Checking the values alone would miss a sort that moves values around but fills the permutation wrongly. I start the permutation at size 1 so the sort also has to resize it to n. Empty and tiny cases presumably come from `HardSortCases`.

Nothing outside this file should need to change for the dump and sort tests. The read test may force a change to the long reader if it still keeps a larger dim. The accounting test and the other existing tests stay as they are.